The PE parser keeps its own private little-endian integer readers for 16-, 32- and 64-bit values, duplicating what the project already provides elsewhere for decoding little-endian fields. Two copies of the same logic can drift apart, for example in how short reads are handled. The header and section parsing should rely on the project's common little-endian readers so there is one definition of how bytes become integers. Parsing results must not change: every DOS, NT, file, optional header, data directory and section field should decode exactly as it does today, including on truncated input.

Near the top of the file there are three small helpers, u16_at, u32_at and u64_at. Each zero-initialises a value, calls read_le(b, off, v) and returns the value, without looking at whether read_le succeeded. Every 16-, 32- and 64-bit field this parser decodes goes through them: the DOS header fields up to e_lfanew, the NT signature, the IMAGE_FILE_HEADER fields, both the PE32 and PE32+ layouts inside decode_optional, the data directory entries, the section header fields in parse_sections, and the single dword that dword_at_rva returns.

These wrappers are just a local copy of a general "read a little-endian integer at this offset" operation. The project probably already exposes that operation as le16, le32 and le64 in a shared header. Keeping a private duplicate means two places decide what a short or out-of-range read returns, and a change in one is easy to miss in the other. I want to delete the local wrappers and call the shared ones directly, so this file no longer owns any byte-to-integer logic.

I could keep the local names as thin forwarders to the shared readers, which would leave every call site alone. That keeps an unnecessary layer, and readers would still wonder why this file has its own names for a common operation. Replacing each call one for one is mechanical: every offset and width stays the same, and only the function name changes. The byte-sized fields MajorLinkerVersion and MinorLinkerVersion are already indexed directly and do not change.

The risk is a difference in behaviour between the local helpers and the shared ones, and I still need to check the shared definitions. Three things matter. First, the return types must be std::uint16_t, std::uint32_t and std::uint64_t, so assignments into fields like ImageBase or SizeOfStackReserve keep the same width with no sign extension. Second, a read past the end of the span must give the same result as today, where a failed read leaves the zero-initialised value in place; if the shared readers throw instead, the call sites change meaning. Third, they must take a ByteSpan, because the callers pass ByteSpan values, a dereferenced optional from read_struct, and the buffer raw in parse_sections. Most call sites are already protected by size checks: parse_headers rejects input shorter than 64 bytes, the optional header is padded when it is short, each data directory entry is copied into an 8-byte buffer, and dword_at_rva returns nullopt when fewer than 4 bytes are available. That leaves little room for a short read, but the semantics still need to match.

Nothing else in this file should need to change, apart from making sure the header that declares le16, le32 and le64 is included. Other files that had their own copies of these wrappers may be moving to the shared readers at the same time, but that does not affect this change. Once the wrappers are gone, nothing else in the file should reference them.

Tests should confirm that parsing results stay the same. Parsing a known PE32 and a known PE32+ image should give identical values for every DOS, file and optional header field, the data directory list and each section header, with particular attention to the 64-bit fields ImageBase and the stack and heap sizes. A truncated optional header and a file cut inside the data directory table should still parse to the same padded or zero values as before. dword_at_rva should return the same value for a valid RVA and nullopt near the end of the mapped data. The existing error messages for a ZM executable, a missing DOS magic and a bad NT signature should still be raised.